The web request handler still writes its replies through C stdio: fputs, fprintf, fwrite and fflush on a FILE pointer, stdout in production. A process that only answers a read request therefore still pulls in the C library's stdio and formatting code and a stream buffer. Replies should instead go straight to a file descriptor, standard output by default. The bytes on the wire must stay exactly as they are today, and the tests must still be able to capture and check each reply.

Today HttpReply keeps a FILE pointer. sendReply, sendError and printContentType build each reply from several stdio calls, two of them printf-style in sendError, and then flush. RequestProcess takes the same FILE pointer and hands it on. Switching the member to an int descriptor defaulting to STDOUT_FILENO removes stdio from the reply path. I want each reply composed whole as a std::string and passed to one private send helper built on write(2). Patching each stdio call one by one would leave the formatting code in place, and building the string first also gives one call per reply in the common case.

The send helper has to loop on short writes and retry on EINTR. On any other error, or on a zero return, it just gives up, because the peer is gone and there is no one to report to. The output must stay byte-identical. The 200 header keeps its CRLF lines. The error reply keeps its bare LF lines and "Connection:close" with no space, and the status number now comes from std::to_string. The body is still written with its length, NUL bytes included, followed by one LF. writeContentType goes away, and both headers drop cstdio, with http_reply.h switching its include to unistd.h.

The tests can't use open_memstream any more, since it yields only a FILE. I'll give them a tmpfile, hand its fileno to the code under test, and read it back with lseek to the end plus pread from offset 0. That leaves the file position alone and needs no fflush, because write() bypasses the stream buffer. The tests should still pin the exact Content-Type line and the exact 404 text for each unknown command.